The label layout tests are weak. For the height after `CalcLayout`, and for the size after a quarter turn, they work out the expected value with the same kind of arithmetic the layout code uses: scale N by 1.2, truncate, and clamp against the current height. If that rule is wrong, the test is wrong in the same way and still passes. I want these tests to state the actual pixel sizes each case should end up with, so that a change in rounding, clamping or the 1.2 factor breaks them.

Today the parameterised case `TLayoutCase` has an `ExtraN` field. The test body computes N = TH + ExtraN from the measured text height, then derives `expectH` with the rule "if 1.2 N is below the starting height, take int(1.2 N), otherwise take the larger of N and the height". It compares `label.height()` to that. The quarter-turn test does the same with int(1.2L * TW) and int(1.2L * TH), where TW is the width of "Text ". These checks only confirm that the code agrees with a copy of itself. A wrong comparison direction, rounding instead of truncating, or a wrong factor could slip through if both sides were edited together. They would also fail to catch a change that the test author mirrored without noticing.

I'll replace `ExtraN` with a `Settled` field that holds the final height as a literal, and keep a comment on the field saying it lies between N and 1.2 N. To write the numbers down I have to commit to the text height in the test environment. The comments will record TH = 17. Each row then follows from hand arithmetic. For NoEffects, N = 17, and 1.2 N = 20.4 is below 33, so the height settles at 20. For the two shadow-and-highlight rows, N = TH + 5 = 22 and 1.2 N = 26.4, which truncates to 26. For TooLow, the starting height is 8 and N = TH + 2 = 19. Since 22.8 is not below 8, the label grows to N, which is 19. That case exercises the clamp branch, and the literal keeps it distinct from the 1.2 N branch.

For the quarter turn I'll assert `TextWidth(label, "Text ")` equals 29 on its own line. If the font metrics ever differ, the failure then points at the measurement rather than at the layout. The size becomes QSize(20, 34): 1.2 × 17 = 20.4 gives 20, and 1.2 × 29 = 34.8 gives 34. MainRect becomes {0, -1, 17, 33} and MainPoint becomes (0, 33), because H - 1 = 33. After `SetAngle(180)` the label is upright again, and I'll expect QSize(34, 20). The comment about width being at least height stays.

There is a trade-off here. Literal values tie the test to the test font producing TH = 17 and TW = 29. That is acceptable only if the test setup pins the font. Other literal expectations in this suite probably already depend on that, but it still needs a look. I'll keep TH computed inside the parameterised test, because the MainRect check adds it to the origin's y and that part stays generic.

The truncation cases matter most. 26.4 → 26 and 20.4 → 20 would come out the same under rounding, so only 34.8 → 34 shows that the code truncates rather than rounds; 34.8 would round to 35. TooLow shows that the low height is raised to exactly N, not to 1.2 N. The width checks against `c.Width` stay as they are, so the test still confirms that the width does not change.

No production code changes for this. The origin expectations, `NeedsLayout`, and the rectangle checks stay the same. The test should pin the exact settled heights per case, the exact rotated sizes, and the measured text width the quarter-turn numbers rest on.